The reader's messages about genomes whose gene sets differ are built inline inside the reader. These are the "missing gene" line, the line for a repeated gene, and the closing "errors occured while reading … -> exiting". New stages that choose genes and genomes need to refuse mismatched genomes too. They should report it in exactly the same words, so users see one consistent message wherever the fault is caught.

Right now report_faults builds two strings on the spot. The first is name + ": missing gene " + the gene when a gene's count is zero and deletions are not allowed. The second is the index, the name, ": ", the count, " gene " and the gene when the count exceeds one and duplicates are not allowed. read_checked builds its closing line from source.name in the same inline way. Those texts live only in the anonymous namespace of this file, so any other stage that wants to say the same thing would have to copy the concatenations. Copies drift. I want the words in one place.

I'll pull each message into a public function declared in the reader's header: missing_gene_line, repeated_gene_line and reading_errors_closing. The reader then calls them, and the upcoming gene-choice stages can do the same. The text must stay byte-for-byte identical. That includes the index glued directly to the name with no separator and the existing spelling "occured". Tests and users may match on that text, so this is a refactor of where the text lives, not of what it says. The header comment should say that `index` is 0-based and written before the name. A test should pin each function's exact output, for example index 0 with a count of 2. It should also confirm that the reader's fault report for a missing or repeated gene still matches those strings.